When a reference is compared against the tree on screen, or when Skillwright is handed an argument it cannot open, the name or text taken from outside goes straight into messages and the comparison's label. A character's name can carry direction-reversing or line-breaking characters that scramble the sentence around it. A long name can also push the reason for a refusal, such as "is a Necromancer", out of view. Quoted outside text should always show as one plain, bounded piece, and the surrounding words, above all the reason, should stay readable.

Today `openArgument` and the class-mismatch message in `compareWithPlan` pass outside text through `toolkit::shortenedText`, which only bounds its length. It does nothing about control, bidirectional or line-separator characters. The mismatch message also shortens the name to a fixed `kArgumentShown` of 80, whatever else is on the line, so the closing "is an Amazon." can still end up past the visible width. `screen->compareWith` gets the raw `name` with no bound or cleaning at all. The report reader's `lineProblem` and class-name messages have the same gap, so I move every quoting site to `toolkit::quotedText`. That is the toolkit helper meant to make such text inert and bounded, and I still need to confirm its exact handling of each character kind.

For the mismatch message, a fixed cap is the wrong tool, because the fixed words around the name vary with the class. I build `before` and `after` first and give the name only `toolkit::kMaxShownLineCharacters - before.size() - after.size()`, which keeps the reason intact. These are `size_t` sizes, so I must check that the longest class wording stays well under the line limit, or the subtraction would wrap. The sizes count bytes, which matches characters here only because the fixed text is ASCII. The name handed to `compareWith` lives on the screen as a label, so it gets its own generous cap, `kNameShown` of 200.

The test should use a name that starts with a right-to-left override, has a line separator after "Evil", and is followed by 60 'x's. It should then expect exactly "Evil ", 31 'x's and an ellipsis inside the quotes, followed by "is a Necromancer.". That pins down the cleaning, the room left for the name, and that the reason survives.